Several source files in the ASR and VAD code each carry private copies of the same small helpers: looking up a loaded model by file name, ASCII lowercasing, shared frame constants and scalar-array builders. Some of these copies share names with helpers in other files, such as the folder-lookup helper here. This invites name clashes when sources are compiled together, and it lets the copies drift apart. The duplicates should be consolidated into one shared implementation each, and any remaining file-local names should not collide across files. Model loading, version guessing and validation must behave exactly as they do today.

The ASR model file defines file-local helpers. `repositoryFolder` wraps `MLModelConfigurationUtils::repositoryFolder` with the ASR repository for a version. `found` returns the model for a name from a `DownloadUtils::LoadedModels` map, or nullptr. `lowercased` lowercases through `std::tolower` on unsigned chars. The language model set file has an identical `found`. The VAD manager has its own `lowercased`, whose lambda returns the `int` from `tolower` rather than casting to `char`. So the same logic lives in several places under the same unqualified names.

The problem is the duplication itself, plus the collisions it invites. Anonymous-namespace helpers with identical names are harmless while each file is compiled alone. If sources are ever merged into one translation unit, they probably become redefinitions. `repositoryFolder` is the riskiest name here, because it is generic and matches the name on `MLModelConfigurationUtils`. The parallel cleanups elsewhere point the same way: `readFloats` becomes `outputFloats`, and the Nemotron frame constants and int32 array builders move into shared headers.

I see two options. I could rename every local copy so the names are unique, or I could lift the truly generic helpers into shared utilities. A model lookup by name belongs next to `LoadedModels`, so I want `DownloadUtils::loadedModel`, and every call site switches to it. ASCII lowercasing belongs in `StringUtils`, so I want `StringUtils::asciiLowercased`, used by `withoutCoreMLSuffix`, `guessedVersion`, and the VAD feature-name matching. `repositoryFolder` is specific to ASR, so moving it to a shared module adds nothing. Renaming it to `asrRepositoryFolder` is enough, and its callers are `download`, `modelsExist`, `isModelValid` and `loadVocabulary`.

On edge cases, the shared lowercasing has to keep the current ASCII-only, byte-wise behaviour. That way non-ASCII bytes in paths or feature names pass through untouched, and the char cast stays well-defined for high bytes. `withoutCoreMLSuffix` still searches for "-coreml" case-sensitively before lowercasing, erasing 7 characters. I keep that order so version detection does not shift. The lookup must still return nullptr for a missing name, because callers rely on that to throw `loadingFailed` for the decoder and joint models. The CTC head path depends on it too: the HF fallback inside its try block logs only when `ctcHead` is non-null.

Beyond this file, the new `StringUtils` header needs the declaration and definition for `asciiLowercased`. `DownloadUtils` gains `loadedModel`. The language model set loader drops its own `found`. The VAD manager includes `StringUtils`. The Nemotron files pick up the shared frames and multi-array headers. `<algorithm>` is still included here. Whether anything else in this file still needs it is worth checking, along with whether other files keep their own lowercasing copies.

For tests, I want `asciiLowercased` to map mixed-case ASCII to lowercase and leave digits, punctuation and bytes above 127 unchanged. `loadedModel` should return the stored pointer for a present key and nullptr for an absent one. `guessedVersion` should give the same result for upper-case and mixed-case directory names, including the "parakeet-tdt-ctc-110m" path. Finally, a load with a missing decoder or joint should still raise `loadingFailed`.